Keyed reads find the key definition and its index by searching maps on every call. That is a cost on the hottest path, so the lookup should be direct by key number. The faster lookup must stay exactly as correct as the current one. When another client drops a key and creates a new one under the same number, this client's next call must see the new key's order, or "invalid key number" while the key is gone. After a position block is closed and reopened on a different file, reads must use that file's keys and not stale ones.

Today `FindKeyed` takes a `KeyDef` and fetches its index through `state.Index(key.number)`, which is a map `at()`. `KeyFromBuffer` recomputes `key.RawLength()` on every call. I want a fixed-size table indexed by key number, filled in `TableState::Bind`. Each slot holds a pointer to the definition, a pointer to the index, the raw length, and whether the key has a single segment, so a one-segment key can be copied with a plain memcpy. A null slot means the definition has no such key. The read helpers then take this bound entry instead of a `KeyDef` plus a separate index lookup.

The risk is dangling pointers. The slots point into `schema` and `indexes_`. Both are replaced when `Load` rereads a definition another client changed, and `indexes_` is also cleared on the pending-definition path and at the top of `Bind`. So every one of those places must reset the table before the old objects go. A single `Unbind` called first in each spot keeps that in one place. I prefer this to re-validating a cached pointer per call, which would bring back the search I am removing. Numbers below zero or at or above `KeyNumberLimit` must return null rather than index the array. I am also moving `CheckPagesRead` inline and making `Engine::Instance` a cached static reference, probably to trim per-call overhead as well.

The test needs two clients on one file. Client f adds key 1 on the name field, and g walks it as 2,1,3. f drops the key, and g gets InvalidKeyNumber. f recreates key 1 as a descending integer key, and g must now walk 3,2,1, while key 0 still gives 1,2,3. Then g closes and opens a second file that has only key 0. There key 1 must be invalid and key 0 must report EndOfFile on the empty file.